Exporting a file found by its content and exporting an NTFS file each have their own loop for copying sectors and updating the export progress counters. Both should copy in the same unit and report progress through one shared path, so that the two cannot drift apart.

Today this header owns the export chunk size. kExportChunkSectors is 2048 sectors, and kExportChunkBytes is that count times kSectorSize, 1 MiB. ExportSignatureFile has its own chunked loop built on these constants. The loop checks the run state, retries a short last chunk with only the sectors it needs, writes the bytes, bumps currentFileCopied and bytesExported, and posts status. If anything fails, it truncates the output. The NTFS exporter keeps its own AddCopied helper for the same counter updates. I am moving the copying into a shared copy-out unit with its own chunk constants and helpers for reporting progress.

I keep kExportChunkSectors and kExportChunkBytes as aliases instead of deleting them. Other code probably still refers to them, and that still needs a look. The byte constant gets a static_cast to uint32_t, which suggests kCopyChunkBytes has a wider type. That constant must still equal 1 MiB. A test should check that the two constants still agree. It should also check that a failed or cancelled signature export still leaves the output truncated. That depends on CopyContiguousSectors doing the truncation.